Scripts can build points, vectors, colors and matrices through the shared prelude constructors, but they have no way to build a Size value (Width and Height). Scripts need the same convenience for sizes. The header comment describing the script host's shared constructors should list it too.

The Lua prelude defines plain-table constructors that scripts and the engine share. Each one returns a table tagged with a className, such as "Point2D", "Vector2D", "Color" or "Matrix3x3", and gives its fields defaults. There is nothing for "Size", so a script that wants one has to build the table by hand and may get the tag or field names wrong. I will add a CreateSize to the prelude that follows the same pattern, with className "Size" and Width and Height both starting at 0. A prelude function fits better than a new bound class because every other value type is handled this way, and a script library can still replace it like the rest.

This file only needs its header comment brought up to date so the list of constructors names CreateSize, which means re-wrapping that paragraph. The code does not change. I still need to check whether the engine's side reads a "Size" table using exactly Width and Height. A test should call CreateSize from a script and assert the className and the two zero fields.